The serial platform interface reports failures as bare bools, and callers then have to ask for the error number separately. The portable lock backend's ReleaseLock must report its result the same way as the rest of the interface: success, or a real error number when the lock can't be released, so callers can log and explain the failure.

Right now SerialApiWithPortableLocks::ReleaseLock returns false in two cases: when it gets kNoMutex, and when FromHandle(lock)->Release() fails. That second case probably means the calling thread doesn't hold the lock. The interface is switching to SysResult across the board, which means either Ok or a system error number, and the Win32 backend already builds its results from GetLastError. This backend has no per-thread last error it could return, so it has to pick a number on its own. EPERM fits, because it is what pthread_mutex_unlock reports for a mutex the caller doesn't own. I need to add the cerrno include for it.

I am reporting the null handle with the same EPERM rather than giving it a separate code, because it fails in the same way. It is still never dereferenced, since the short-circuit check stays. The header override has to change in step with this. Any callers that tested the bool will need a look, though SysResult is probably convertible to bool. A test should check three things: releasing a lock that is held returns Ok, releasing one that isn't held fails with EPERM, and passing kNoMutex fails with EPERM.